The bench measures exchange overhead, silent-unit waits and monitor appends. It never checks whether an idle connected tool grows in memory when the line fills with noise between commands. I want that measured and reported. I also want to confirm that the link still answers a Card Status exchange once the noise stops.

This header declares the bench's measurements: the silent-wait figures, the Card Status command, and more. It offers no way to observe an idle tool, one whose QtSerialLine is open and whose event loop runs with no command pending, while noise arrives. I mean to declare a figures struct in the style of SilentFigures. It will hold resident memory before, after and at its peak, CPU time, the bytes the simulator wrote and dropped, and whether a Card Status exchange succeeded afterwards. Next to it goes a MeasureIdleFlood function that takes the rate and duration and reports failure through bool plus an error string, like MeasureSilentWait.

The implementation needs more than this header. The simulator needs a flood control command. The bench needs a fourth report section, with the growth target checked against the peak rather than only the final figure. The written and dropped counts probably come from the simulator's log, so they should default to zero if the log never reports them. The real test is that memory growth stays bounded and that the exchange after the flood still works.